The main window's controllers are wired up through long, differing constructor argument lists, such as a Peers struct in the search controller or an addFile_ callback in the viewing controller. Some controllers need peers that are built after them, which makes construction order fragile. All of them should get their collaborators from one shared per-window context, so new dependencies stop requiring signature changes everywhere.

Today FavouritesController takes a Workspace, a ViewingController reference and the window, and it calls viewing_.viewAndRemember when a tray-menu entry is triggered. The same pattern repeats across the other controllers. The ViewingController even carries an optional addFile_ hook because it cannot hold the editing controller directly. The fix is to give each controller a reference to a WindowContext that holds the workspace, the window and pointers to its peers. Each constructor then takes only that reference.

The peers are stored as pointers, and here viewing is read lazily, through context_.viewing-> inside the lambdas, not bound in the constructor. That lets a controller be built before its peer is assigned. I keep workspace_ and window_ as cached members so the rest of the file stays the same. I also build the tray menu with window_ now that the window parameter is gone. The one edge case is a lambda firing before the context's viewing pointer is filled in. That can probably only happen if the main window assembles things in the wrong order, so the window setup code needs to fill every field before any signal can fire. A test should trigger a favourite entry and check that the file opens through the context's viewing controller.